The option window test fixture declares the main window's pages twice over. It has one factory hook for the button pages and another for the performance pages, a struct with one pointer field per page, and a helper that takes a slot, a handle, a skin set and a name string. All of this repeats, by hand, the same list of pages that the main window itself is moving to build from a single table. When a page is added or renamed, the fixture has to be edited in several places and can quietly drift. The fixture should make a recording page for every row of the main window's page table, named and skinned as that row, and reachable by the row's id.

Right now the fixture's constructor sets environment_.createButtonPages and environment_.createPerformancePages. Each fills a ButtonPages or PerformancePages struct by calling MakeRecordingPage once per field, passing the page_skins function and a literal name such as "setPage" or "keyFunctions". The resulting raw pointers go into RecordedPages, one named member per page. The window is switching to a single environment_.createPage hook that takes a MainPageId, and it loops over kMainPages. That leaves the two grouped hooks with nothing to hook into, so the fixture has to follow.

I'm collapsing the fixture onto the same table. The constructor installs createPage as a lambda that forwards to MakeRecordingPage(id, host). MakeRecordingPage looks up MainPageOf(id), builds a RecordingPage with row.skinSet() and row.name, stores the raw pointer in a std::array indexed by the id, and returns the unique_ptr for the window to own. I could keep the named RecordedPages struct and switch on the id to fill it. But that would bring back the hand-written per-page list I'm trying to remove. An array of size kMainPageCount with a Recorded(id) accessor keeps the fixture in step with the table automatically. MakeRecordingPage becomes protected, so a test that installs its own factory can still reuse it for the pages it doesn't care about. The include switches from the placeholder page header to page_skins.h.

Edge cases follow. The names the log records now come from row.name rather than literals, so any test that expects a string like "setPage" in log_ needs checking against what kMainPages calls that row. recorded_ starts value-initialised to null, so Recorded(id) is null for a page the window never asked for, for example when a test swaps in a factory that returns null. Before, a missing page fell back to the start page. Whether the window still does something similar now needs a look in its handling of a null page. The pointers stay valid only while window_ lives, the same as before.

Every test that read pages_.setPage or pages_.speed must be rewritten to Recorded(MainPageId::...), and tests that replaced createButtonPages or createPerformancePages must move to createPage. The tests should pin down three things. Each row of kMainPages gets a recording page carrying that row's name. The pages the window opens with are placed at their row's area. The others are built only after the first paint.